The main window has no dedicated window for browsing the journal, even though it already emits a journal_changed signal. Users want a separate journal window they can open from the main window, like the existing API keys and Telegram windows, so journal entries are easy to review.

MainWindow already owns several auxiliary windows through raw pointers initialised to nullptr: live_tab_, telegram_windows_ and api_keys_window_. Each has a forward declaration in the header and an accessor that returns a reference. The class also emits journal_changed, but nothing in this header owns a journal view. I follow the same pattern. I forward-declare JournalWindow, add a journal_window_ member defaulting to nullptr, and add a journal_window() accessor that dereferences it. Forward declaration keeps the header light and avoids a new include, which matches how ApiKeysWindow is handled.

The accessor dereferences without a check, like its siblings. So the constructor in the implementation file must create the window before anything calls journal_window(). The implementation probably also needs to parent the window and wire journal_changed to its refresh. It also needs a menu or action to show the window. A test should check that journal_window() returns a valid window after construction and that emitting journal_changed updates it.